Every account should keep its own list of sent messages. Today, changing accounts in the settings dialog does not switch the list properly: the new account may show the previous account's delivery-report entries, or that account's saved list may be lost or overwritten. After a switch, an account with no history should show no report, and switching back should restore the original list.

The window probably loads the sent-message list once, for the login active at startup, from the file given by SentListFilePath for that login. The report label lbReport is enabled only when that list has entries. When the user signs in as someone else through OpenSettings, the in-memory list is probably not swapped. So the new account inherits stale entries, and a later save may write them under the wrong login or drop the old file. My plan is to treat a login change as an account boundary. I save the current list under the old login, then load the list for the new login, falling back to an empty list when it has no file, and refresh the report label's enabled state. Clearing the list on every settings change would be simpler, but it would lose the previous account's history. A single shared file would mix accounts.

The test seeds a one-entry list on disk for kLogin and opens a ready window, expecting the report label to be enabled. It then uses the settings dialog, filling edUname, edPwd and pressing btOk, to sign in as another address. For that account the label must be disabled and SentOnDisk must still be 1, so nothing new is written and nothing is deleted. Signing back in as kLogin must enable the label again. The test needs QLineEdit included.